The thin-layer thickness slider's scale and the way a thickness is written for the controls live only in the Qt overlay panel. The web page now needs the same controls: overlay switches, a thickness slider, and the travel-time curve. It cannot use Qt code, so it would have to copy the logic and could drift from the desktop app. The slider scale, the thickness text and the travel-time drawing should be shared, UI-independent model code, so both front ends behave identically at every zoom.

Today `thickness_at` and `position_of_thickness` are defined in the Qt overlay panel source, with `kThicknessSteps` and `kCoarsestLayers` declared in its header. The thickness text is an anonymous-namespace helper there that returns a QString. None of it depends on Qt except that return type. The math maps a slider position evenly in the logarithm from `kCoarsestLayers` layers across the view to layers a pixel thick, clamped to `kThinnestLayer`..`kThickestLayer`. The inverse returns 0 when the view has no room beyond the coarsest count or the thickness is not positive. I move the code unchanged into the model overlays file next to `faint_color`, and declare it in the overlays header beside `kThickestLayer`. I rewrite `thickness_text` to return std::string, so the panel wraps it with `QString::fromStdString` and the web build can use it directly. That means the overlays file now includes format.h, and the panel no longer needs it.

For the curve, I add an overload of `draw_travel_times` that takes a whole `TravelTimeData` and forwards its exact, march and ray-exit parts and x range to the existing many-argument version. Callers then don't unpack the struct themselves.

The panel tests that checked the scale move to the overlays tests, independent of any widget. They cover several views, with both ends of the range, strictly falling thickness, and round trips where the bounds don't clamp. They also cover clamping to the command-line bounds, out-of-range positions snapping to the ends, and tiny or zero thickness mapping to the top and bottom positions. A second test fixes the two-significant-digit text, for example 2.46 giving "2.5", 1 giving "1.0" and 0.01 giving "0.010".